Opening a store today copies its data and index sections into two working files in the process's private temp folder, and all work goes through those copies. A store of many small admin values, such as seen message IDs, pays for full copies and rewrites just to read values and set them again. The copies also hold the store's contents, password included, and a killed process leaves them behind. The store should work on its own file directly and keep no working copies. Temp files should remain only for things like message spooling, and the next start should still clean those up.

Right now `TQDB::Open` reads the header through a `TFileStream` and then creates a "QDB" data working file with `fileio::CreateUnique` in `fileio::TempDirectory()`, plus a "QIX" index file named after it. In the private folder test, packing a store therefore leaves three entries in our own folder: the lock, the data copy and the index copy. The killed-process test depends on those copies too. Its child calls `AddItem` in an endless loop with 8 MiB items and signals "ready" after the second one, so the parent's SIGKILL lands while copies exist. The parent then expects two folders, each holding a lock and two copies.

I am changing the store to open the file itself: `O_RDWR`, or `O_RDONLY` when it is read-only. It reads the header with positioned reads and keeps the key and the data start for later access. Reads go through a read-ahead window, and a value that has not changed writes nothing. The working files then disappear completely. After `Pack()` the private folder should hold only the lock, still with mode 0600, and the general temp directory should stay empty.

That removes the leftovers the cleanup test was built to find, but the start-up cleanup still matters for other temp files such as a message being spooled. So the child now does what a real writer does. It makes one uncommitted `AddItem` of the big message, writes the same bytes to a spool file created with `CreateUnique` and `WriteAll`, signals readiness and then waits in `pause()` until it is killed. If the spool cannot be created or written, it calls `_exit(1)` so the test does not go on with a half-built state. The expected count becomes two folders, the writer's spool and two locks. The rest of the test should show that the next start removes the spool, keeps the living reader's folder, and leaves `Config.QDB` byte for byte as it was.

Other tests need a look as well. The pack test probably can no longer compare file sizes, so it should check the data-length field instead. The close fault tests assumed the old rewrite sequence and probably need to be rebuilt. A new test should count reads and writes through the fault hook for the many-small-values case.